A list handed over from the command line with --no-confirm still stops to ask before its action when the user's setting says to confirm. The list's own choice should win, so the action runs at once. Once that list is cleared, the next list should ask again as the setting says, without the earlier override lingering.

As far as I can tell, the scheduler decides whether to ask before a due action only from the window's confirm setting. A control request already carries its own confirm flag, but nothing on the task list holds it, so a handed-over list always asks when the setting is on. I could flip the window's setting for the handover. But that is the user's lasting preference, and a one-off command should not overwrite it. Instead I'm giving the list model an ask-first flag that defaults to true. The scheduler then asks only when the setting is on and the list's flag is set. The existing rules stay as they are: with the setting off it never asks, and immediate actions are never questioned.

The edge case is reuse. Clear has to reset the flag to true, or a later list built in the window would silently skip the question. The handover code still needs a look so that it copies the request's confirm value into the model.

The test should pin down three things. With confirm on and the flag off, PowerOff runs with nothing asked. After Clear, AskFirst is true again. A fresh row is then asked about, and the reports read "performed" then "cancelled".